The browser-facing OAuth callbacks for registration, device authorization and account deletion return their pages, but nothing records how those login attempts end. Operators cannot tell how often each flow succeeds or fails, or with which kind of answer. Every response these three callbacks produce should be counted per flow, successes and error pages alike, so the outcomes can be read from the login outcome statistics. The handlers' behaviour toward the browser must stay exactly as it is.

Today registration_callback and device_authorization_callback each call take_callback_login, return its error early when it fails, run their own identity and acceptance checks, and finish through complete(). The early returns are spread through the bodies. Counting at each one would mean touching every exit and would be easy to miss when a new one is added. account_deletion_callback in the other file has the same shape.

So I move each body, unchanged, into a function in the anonymous namespace: registration_answer and device_authorization_answer. Each takes the request as a const reference because it only reads it. The public callbacks keep their signatures and become thin wrappers that pass the finished HttpResponse to counted_login_answer, together with a BrowserFlow value (Registration, DeviceAuthorization, AccountDeletion). That helper comes from login_outcomes.h. It has one place to classify the answer and can then return it unchanged. Wrapping the whole response catches every exit path, including those inside take_callback_login, without the handlers knowing about counting. The anonymous namespace now closes after the two answer functions rather than right after complete(). The header comments gain a note that every answer is counted in login_outcomes().

Tests should drive each callback through a success and through several failure paths: missing state, a used token, privacy notice not accepted, and an account mismatch for deletion. They should check two things. Each request adds exactly one count to the right flow. The response status and body are the same as before. How counted_login_answer buckets statuses probably needs a look so the assertions match its categories.